After saving a DATANORM file set, the front end has no way to verify what was actually written. It cannot show the user a one-line result or the detailed findings, such as article numbers that became identical after being cut to length. A streamed output directory also stays unprotected while its set is still unsaved. The check must use the same code page the run wrote in.

Right now the header for ConversionRun offers saveDatanormFiles and canSave, but nothing that reads the written set back. The file-set checker in check/filesetcheck.h already does that, given a directory, CheckOptions and a FindingSink. So the simplest approach is a thin const member that forwards to checkFileSet. It uses the code page stored on the run's output, and the converting code now records values.settings.codePage into RunOutput. I won't make the front end assemble CheckOptions itself, because then it could pick a different code page from the one the run wrote. The member only reads files, and the sink is optional so that a caller wanting only summaryLine() can skip it. A test should save a set in which two long article numbers merge when cut, then confirm the check reports the merge through the sink.

For streaming I also keep a DirectoryLock on the run while the spilled set is unsaved. The header only needs a forward declaration and a shared_ptr member. The member is mutable because the const saveDatanormFiles releases it via std::exchange, and convertWorkbook resets it at the start of each run.